If the app crashes or is killed after a batch has moved files but before that batch's lines reach the activity log, the log never records what was moved. Undo from an earlier run also needs to know which batches it can still offer. The history should note when a batch is logged. After a restart, missing log lines should be recovered ahead of new entries.

Today PumpJobEvents records the finished batch in recentBatches and then appends the batch's messages to the activity log. Nothing ties the two together. If the process dies between the history write and the log write, the next start loads the batch from history, but its lines never appear in the log. The history header now gives a batch a `logged` flag and provides MarkBatchLogged, which appends {"logged": id}. I call it only after AppendAll has written the lines, so a crash anywhere before that leaves the batch unmarked and recoverable. At startup, Init now calls BeginRun before LoadRecentBatches.

Recovery has to come before any new log line, so AddLog calls HistoryLoaded(true) while recoveryPending is set. The recovered lines then come first, read together with the history.

When a batch ends, I also set newestOfThisRun and call RefreshOffers. The Activity tab can then tell a batch from this run from an older one and ask before undoing the older one.

A test should check three things. A batch without the marker gets logged exactly once on the next start, ahead of new lines. A batch that has the marker is not logged again. An empty batch still writes the marker.